A compiled parse call that runs in quiet mode can still store into a word through a find step before it gives up. That store is an effect, and quiet mode promises none. The caller then makes the call again as written, so the store can be seen, or happen twice. Every effect a quiet parse can reach must give up first, including stores made by code that has no parser state at hand. The parse special case is also spread through the generic pure-call checks, and it should be kept apart from them.

Right now a parse is handled as a kind of pure call. `pure_arguments` has a T_NATIVE branch that accepts a READ_SERIES input followed by a block of rules. The pure-call helper, probably `make_pure`, has an unlikely branch that runs `parse::run` with `quiet = true`, limit -1 and no callback, inside `undone_on_error`. The quiet flag lives on `Parser`, so `effect(p)` can only be checked where a `Parser&` is passed in. That covers `remove_range`, `insert_at`, `change_range` and `collect_open`.

The gap is `find_step_store`. It sets a word through `word::set_plain` with no parser at hand, so it cannot ask whether the parse is quiet. I could thread a `Parser` through the find-step code, but that code works on words and steps, not on a parser. No other parse starts while a quiet one runs, because a quiet parse runs no code. A single `quiet` flag in `WorkStacks` is therefore unambiguous, and `effect()` can take no arguments. `find_step_store` then calls `effect()` before it stores anything, and the edit and collect sites drop their argument. I still need to check that `run_quiet` clears the flag on every exit, above all when `give_up` raises through the barrier. A stale flag would make a later ordinary parse give up for no reason.

While I am here, I want parse out of the generic path. `pure_arguments` and the action-table lookup should only see actions, and `run` should lose its defaulted `quiet` parameter. The plan is a separate `parse::run_quiet(input, rules, op, out)`, plus a noinline `made_parse` beside `made_pure`. The answer site chooses between them by whether the literal callable is T_NATIVE. `made_parse` does its own guards: room on the data stack for `site[0] + 2` and on the call stack for `site[1] + 1`, no tracing, a READ_SERIES input, and a block of rules. If any of these fails it returns false, and the existing fall-back path with its `answer_misses` count takes over. The `/case` handling is unchanged: a non-null `refs` with `refs[0] >= 0` selects OP_STRICT_EQUAL, and otherwise OP_EQUAL. When `in.rmode` is off, `refs` is null, and that must still mean OP_EQUAL. The header comments on `run`, on `pure_call` and on the work stacks need updating to match.

Some edge cases need care. Tracing must still force a fall back, since a trace is an effect. Input of a non-series type must fall back and not reach `run_quiet`. The stack-room checks matter because `run_quiet` now runs without going through the generic helper that checked room before.

A test should compile a parse whose rules pass `may_give_up` but reach a word store through a find step. It should confirm the word is set exactly once and that the result matches the uncompiled call. Further tests should cover insert, change, remove and collect under a quiet parse, and check that a normal parse run right after a quiet one that gave up still performs its edits. Finally, `parse/case` should still compare strictly on the compiled path.